The small-stack tool test only feeds each tool a single record. That never produces enough output to fill an output buffer more than once. A tool that loses or misreports output partway through a long run, rather than only at the end, would still pass. The test should also cover a long listing.

Right now the test `AllTools.SurviveASmallStackAndReportLostOutput` runs four rows. TIZ_TILELIST and TIZ_TILESAVE get a one-record tiz file, and MOZ_GRIDCHECK and MOZ_TILESAVE get a one-record moz file. Each record carries `pattern(300)`. The output is small, so probably at most one buffer flush happens, and that flush is at exit. A write failure or lost-output report that only shows up when a buffer fills mid-run is therefore never exercised.

I'll build a second tiz input out of 5000 tiny records, each `record('2', "x")`, wrapped with `tiz_file(5000, records)`. TIZ_TILELIST prints a line per record, so that should fill several output buffers before the input ends. I add it as a fifth row and keep the existing four unchanged. The loop body and its `SCOPED_TRACE(tool)` stay as they are. One catch: the trace shows only the tool name, so the two TIZ_TILELIST rows look the same in a failure and I'll have to tell them apart by order. The row should pin down that the tool survives the small stack and still reports the lost output when it happens partway through.